When a case file is opened with trial points written by hand, with decimals like "0.0" or "1880.00", or with points for a curve the fits do not supply, the points are kept exactly as written. The case put in place then differs from the one read and can show as changed. The points should be held in the same form the data keep them, as the fits already are.

readData in the case reader already normalizes each trial's fitsCsv through ResponseData::canonicalFits. It only checks that the points parse as trials, then stores pointsCsv as the raw text. Hand-written points with extra decimals, or with rows for a curve the fits do not cover such as CLCB, therefore survive into the record. When the model rebuilds its content from the fits, the points probably come out differently, and that mismatch is why the case can look changed right after it is applied. I plan to add a static ResponseData::canonicalPoints(points, fitsCsv). It reads the fits table with ResponseTableReader::readCsv, joins the points to those curves with fitsWithCurves, and writes them back with pointsAsCsv. This reuses the path the data themselves use, so the result matches by construction; an ad-hoc number reformatter would not guarantee that. If the fits do not read, or no fits come out, the function returns an empty QByteArray. The header comment should say that.

The reader calls canonicalPoints after the points check, alongside the fits. A test edits the points of a saved case to add decimals and a curve the fits lack. It checks that the parsed pointsCsv equals the canonical Points, and that after apply the adviser case content equals the content that was read.